Settings are tied to one directory today, the same place where automatic recordings go. When the settings cannot be written, for example because that folder is missing or read-only, the failure is silent. The user changes options, quits, and finds them gone on the next start. I want settings to be able to live at their own file location, such as a per-user configuration folder that is created the first time it is needed. If saving fails, the program should say once, in the event log, why it failed and that changes will last only until the program ends.

Right now LoadSettingsFile and SaveSettingsFile each take a directory and build the path with SettingsFilePath. The save writes to a temporary file made with mkostemp, copies the old mode, syncs, renames, and then fsyncs the directory through the small DirectoryOf helper. Every failure comes back as a bare false, and the window ignores it. MainWindow keeps settingsDirectory_ and uses it for two things: the settings location and the default recording folder. So the two cannot differ, and nothing ever tells the user that a save failed.

I want path-based entry points. LoadSettingsFileAt takes the full file path and records it in state.settingsFile.Path. It also resets SaveFailureReported, so each load starts with a clean reporting state. SaveSettingsFileAt works from a path and can fill in an optional error string. The directory used for the final fsync comes from ParentFolder(path) rather than the caller's directory, which makes DirectoryOf unnecessary. The old directory functions stay as thin wrappers, so existing callers keep working unchanged.

On top of that I add SaveSettings(state). It uses the stored path, makes the parent folder with EnsureFolder, and then saves. A per-user configuration folder probably doesn't exist on first run, and creating it up front at load time would leave empty folders behind for users who never change anything. On failure it logs through LogEvent under "settings", but only once, guarded by SaveFailureReported. Saves happen on many menu actions, and a read-only location would otherwise flood the log. I chose to keep the path in SonarState, rather than have the window pass it on every call, because the window already passes state_ to everything and the once-only flag needs a home next to the path anyway.

Making the error text takes care with errno. The fail lambda reads strerror(errno) at the moment it is called. On the write/rename failure path, the unlink of the temporary file can overwrite errno, so I save it before the unlink and restore it afterwards. The message then names the real cause, either the folder where the temporary file couldn't be made or the path that couldn't be written.

MainWindow gets a constructor that takes a settings file and a recording folder separately. The old constructor delegates to it with SettingsFilePath(settingsDirectory) and the same directory, so current behaviour is unchanged. Both save sites then call varnok::SaveSettings. Tests should check the following. A save into a nested folder that doesn't exist creates it and writes the file. The save keeps an existing file's mode. A save to an unwritable location returns false, sets an error containing the failing path, and logs exactly once across repeated attempts. Loading again resets that flag. The directory-based wrappers still read and write the same file as before.